The loader quietly skips relocation records whose length is not 4, so the field they name keeps an image offset rather than an address. Oversized bss or common blocks are also accepted and then mapped and locked. Such images should be refused with a clear error, and total memory for one image should stay under a 64 MiB cap.

Today the loader test relies on the good image carrying a length-1 record at kShortField. It checks that the word there still reads 0x11223344, which treats skipping as correct behaviour. Once image validation rejects any field not 4 bytes wide, that record makes the good image malformed. So the record, its word and kShortField go from the fixture: text shrinks from 68 to 64 bytes, and the loader test stops expecting that word. The rejection cases for lengths zero, one and three, unknown info bits and out-of-segment targets probably belong with the other malformed images, where aoutOpen can report them before anything is loaded.

The old HugeBss case set bss to 0xFFFFFFF0 and matched only "exceed". A huge bss is now caught at open time against a 64 MiB cap, so it probably moves to the malformed set. What only the loader can see is commons, which are sized from symbols at load time. I replace HugeBss with a case that makes the common in symbols[2] (probably _counter) large enough that text plus commons reaches the cap. It must fail with "exceed 64 MiB". That pins down that commons count against the same limit as the segments.